Deeply nested JSON, such as tens of thousands of opening brackets inside a settings or workspace file, should be refused as unreadable, not crash the app while parsing. Workspace documents, settings, the state file and the secrets table should all get this behaviour, and handle malformed input the same way.

Today readWorkspaceDocument calls json::parse(documentText, nullptr, false) and checks is_discarded(). That catches syntax errors, but it puts no limit on how deep the nesting goes. A file with enough nested brackets probably runs out of stack inside nlohmann's recursive parsing and crashes, and no is_discarded check can stop that. Settings::readFile, the readStateFile helper and parseTable use the same pattern, so I will route all of them through one shared reader, parseJson from core/formats/JsonReader.h. It rejects input past a depth limit and returns std::optional<json>, with nullopt meaning syntax error or too deep. One helper beats four copies of a depth check.

In this file I bind document as a const reference to *parsed, so the later is_object, format and id checks read exactly as before, and an empty optional still throws the same "isn't in the correct format" StoreError. The settings test should feed in a document nested 90000 brackets deep. It should expect the file to be set aside like any other unreadable file, with the original contents kept and no crash.